When the X server goes away, the default save writes each window's state and the application settings, but not the log window's settings or the translator's language. The log window's settings and the chosen language are then lost on a display loss, though a normal exit keeps them. Programs that add their own saves also have to redo the default one by hand.

Right now TAppData::SetUpMainForm installs a display-lost handler that opens a TIniBatch, calls EndSession(false), then SaveSettings. It never saves FFormLog's settings or Translator's language, so a lost display leaves those out. I add both saves, each guarded for null, inside the same batch, so every file is still written once. I put them after EndSession and before SaveSettings. The screen saver's configure dialog and TfrmVelora::SaveAtDisplayLost each replace this handler and repeat EndSession and SaveSettings themselves. That means they would miss these additions too.

To avoid keeping three copies of the list, I expose the current handler through a getter. Those programs capture it and call it alongside their own saves instead of copying the steps. Velora moves its TIniBatch out of SaveAtDisplayLost into the wrapping lambda. That way the base save lands in the same batch, while the FCleaned and Initializing guard still covers Velora's own steps. The existing tests that compare SIGHUP and X-server-end INI output against SIGTERM's should pin this down. Their comparison is being switched to EXPECT_TRUE(got == want), keeping the missing and extra detail in the failure message.